The trainer sheet tests and the general-page sheet tests each carry their own copy of the same code for driving the modal settings sheet. That code waits for the sheet to appear, records which page it opened on, lets the test act on it, and closes it with a chosen button. The trainer tests also change the tuning combo box by hand instead of using the shared sheet test helpers. The copies can drift apart. I want both suites to drive the sheet and its controls the same way, from one shared place, and each test should behave exactly as it does now.

Today the trainer sheet test's useSettings queues a QTimer::singleShot(0, ...) before it clicks the settings button. When the timer fires, it looks up QApplication::activeModalWidget(), casts it to SettingsSheet and asserts it is not null. It then stores currentTab() into openedOn, runs the user callback and clicks the requested QDialogButtonBox button. RunSheetTest::run in the general-page tests carries the same block almost line for line. The tuning test also finds the "A" combo box with findChild, bumps its index and emits activated itself.

The shared sheet fixture header already has a control<Widget>(sheet, name) lookup that throws when the control is missing, so that header is the natural home for the sheet-driving routine as well. I'll add a whenSheetShows(openedOn, user, button) helper there, with a short comment saying it must be called just before whatever runs the sheet. That header then needs QDialogButtonBox, QPushButton, QTimer, gtest and functional. gtest is needed because the routine keeps ASSERT_NE. Both test files can then drop the includes they no longer use directly. The trainer file can also swap its direct settings_sheet.h include for the fixture header, which probably pulls in SettingsSheet already. I should check that, along with whether QComboBox still reaches the trainer file through the fixture.

The original lambdas captured everything by reference. That was fine because each one lived inside a function that stays on the stack until the modal loop ends. In a separate helper, `user` is a parameter, so the lambda must move `user` and copy `button`, while holding openedOn by reference. openedOn belongs to the caller, who stays blocked in the modal sheet until the timer has fired, so the reference stays valid. RunSheetTest can move its std::function in. The trainer test passes its callback, and a copy is fine there.

For the tuning change I'll use control<QComboBox>(sheet, "A") together with a choose(combo, index) helper. I'm assuming the fixture's choose sets the index and emits activated, as the hand-written code did; I need to confirm that it exists with that shape. That name clashes with the local lambda `choose` in the detector test, so I'll rename the lambda to pickDetector so it does not shadow the helper in that scope.

No new behaviour needs testing. The existing tests should stay as they are: OK applies the settings with a new drill, Cancel keeps the drill, the detector choice is saved only on OK, and openedOn reports the right tab. Those tests are what check that the shared routine is equivalent, in both suites.